Folder batches can end badly today without the user learning why. If the target folder itself goes away, turns read-only or stops being writable partway through, every remaining folder fails one by one, and the summary cannot say what ended things. A link standing in a parent's place is followed, so that parent's children land wherever the link points. A name too long for the target's file system is only discovered as each folder fails. A batch should stop when the target fails and say why. Children should only ever be made inside their real parent. Overlong names should be found before anything is touched.

At present the batch works from an open descriptor of the target. Children are made relative to their parent's descriptor when there are many of them, and by "parent/child" from the target when there are few. Descriptors are opened following links, as a path would be resolved, so a symlink in a parent's place sends its children into whatever it points at. The existing test ParentThatIsALinkToAFolderIsPresent pins exactly that. The summary can only say FileSystemFull. When the target itself breaks, the batch keeps trying every folder after it and collects the same error over and over, and the window cannot tell a full disk from a quota from a vanished target.

I want each parent opened relative to the target with O_NOFOLLOW | O_DIRECTORY, and its children always made through that descriptor. Another program that swaps a parent for a link then cannot redirect them, and a parent that is a link or is not a folder fails together with its children. That drops the few-children "parent/child" shortcut. I can't keep the threshold as an open-versus-path trade-off. What stays is a threshold for when reading the entries of an existing parent pays. Removal has to walk parents opened the same way. A link in a parent's place leaves its children absent, and the link itself stays and fails. A parent listed with no children is still just a name at the target, so a link to a folder there is already present.

The header needs TargetLost and EndingError on TBatchSummary. EndingError carries ENOSPC, EDQUOT or the target's own errno, and stays 0 when nothing ended the batch early. The CLI can then say "disk quota exceeded", "file system full" or "cannot create/remove folders in X: reason", together with a count of the folders not done. I also want FirstNameTooLong. It asks the target's NAME_MAX, touches nothing, and returns the first overlong full path, or "" when every name fits or the target can't be asked. It has to check each series' widest number, since 9 fits where 10 doesn't. The batch should still skip such names on its own in case a caller never asks.

Tests should pin these cases. A link parent, even one pointing at a real folder, fails with all its children: six attempted, six failed, first failure at "1" with EEXIST, and nothing appears under "real". A flat batch over that same link counts it as present. FirstNameTooLong should agree with the ENAMETOOLONG path the batch reports, pass names at exactly 255 bytes, and handle the 9-versus-10 width case. Tests for the target vanishing or going read-only mid-batch still need working out.